Checking whether the game is busy currently walks the whole of /proc twice when no game is tracked: once for the game's executable name and again for the generic one. On a machine with many processes this doubles the work of a check that runs often, and it reads the same per-process files twice. The check should find either name in a single pass over /proc and give the same answers as today. That includes exact handling of names shorter than 15 bytes and of longer ones.

Today `process_running` opens /proc, reads each process's `comm` and compares it with one name. A name under 15 bytes must equal `comm` exactly. A longer name must first match `comm` on its first 15 bytes, and is then confirmed against the base name of argv0 from `cmdline`, falling back to the `exe` link. `game_busy` returns early when `game_pid` holds a value. Otherwise it calls `process_running` once for `kGameExe` and once for `kGenericExe`, so the directory is scanned twice and the per-process reads are repeated.

I'll write `any_process_running`, which takes an initializer list of `string_view` names. Inside the per-process body it loops over the names and keeps the matching rules exactly as they are. For each process, argv0 and the exe link are held in optionals, so `cmdline` and `exe` are read at most once per process no matter how many long names share that 15-byte prefix. An unreadable exe becomes an empty string, which never matches. Empty names are skipped. If every name is empty the function returns false without opening /proc, which matches the old early return for an empty name.

The inner loop breaks as soon as a name matches. The old code set `found` and, except where an argv0 match broke out directly, relied on the surrounding loop to stop; I still need to check that the directory loop ends once `found` is set, so a later process cannot clear it. `process_running` becomes a one-line wrapper, so its callers don't change. The header gains the declaration along with `<initializer_list>` and `<string_view>`. `<algorithm>` is needed for `all_of`.

Tests should cover:
- only the first name running, only the second, and neither;
- an empty name alongside a real one;
- a name of 15 bytes or more confirmed through argv0, and through exe when argv0 differs;
- a process whose `comm` shares the 15-byte prefix but whose full name differs, which must not match.